Saving an SSP as PDF gives no suggested file name. A name typed without ".pdf" is saved as-is, and the user gets no word on where the file went. The save dialog should propose a name built from the payment number and year, add the extension when it is missing, and confirm the saved path afterward.

Today cetakSSP takes only the shared state, the sheet contents, the page list and the output kind. For PDF output it asks the dialog seam for a save name using just the filter, then writes to b.jalur of whatever comes back. It cannot propose a name because it does not know the payment number. That number lives in TForm1's Label1, not in IsiLembar, so I am adding a QString nomor parameter in the header rather than widening IsiLembar. The year is already in isi.tahun. The proposal is "SSP nomor tahun.pdf", run through simplified() so an empty field does not leave double spaces, and passed through b.jalur. The dialog's result is probably a struct holding the chosen name, so the extension can be added based on the selected filter.

Every call site changes. The menu lambda in buatMenu passes Label1->text(), and the tests pass a literal. A test should pin down several things: the proposal becomes "SSP 7 2025.pdf" when the year is 2025 and the label reads 7; a name typed without an extension gets .pdf; no bare file is created; exactly one Informasi message names the native path; cancelling writes nothing and adds no message. Since message now takes a kind, the existing warnings become Peringatan.